A watcher process runs for months, so every platform call (mutex check, file replace, registry, spooler, process execution, process tree) must give back every handle it opens. There is no test that catches a handle leak, and it has to work under Wine as well.

The test helper header has small Windows helpers such as existe, but nothing that counts the handles the process holds. The obvious call, GetProcessHandleCount, is of no use under Wine, which answers 0, and the tests have to run there. So I count by probing: I walk the handle values from 4 up to 65536 in steps of 4 and ask GetHandleInformation about each one, counting those it accepts. That works on both Windows and Wine. If the count comes out as zero, the probe itself is broken, so I throw Absent instead of returning a number that would make any comparison pass without meaning anything.

The tests then run one warm-up round, because the system keeps some handles open for good (registry, spooler). They count, run two more rounds, count again and require the second count to be no larger than the first. There is a second problem, in the process runner. A reader thread on a pipe that a grandchild keeps writing to never blocks, so cancelling its read never ends it. The reader needs a stop flag that it checks before each read.